The local reference to the grid specification panel is named `spec` in `ShowGridGeometry` and in `ResetAppState`. The name says little about what it holds, which is the labels that display the grid's figures: node counts, spacing and X/Y/Z extents. Rename it in both places to something that describes that content, so the two functions read consistently. Behaviour must stay exactly the same.

In `ShowGridGeometry`, after a grid loads, I take `*context.panel.gridSpec` into a local `GridSpecFrame&` called `spec`. I then push `grid.Nx`, `Ny`, `Dx`, `Dy` and the X, Y and Z min/max values into its labels through `SetCaption`. `ResetAppState` binds the same frame to a local also called `spec` and clears most of those labels. The name is vague, because "spec" could mean the grid specification object itself rather than the panel of displayed numbers. I'm renaming the local to `figures` in both functions so that the same frame goes by one descriptive name everywhere it is aliased.

This is a pure rename of a function-local reference. I'm not renaming the `gridSpec` member or the `GridSpecFrame` type, because that would touch every caller and the panel layout for no real gain. The label identifiers, the `SetCaption` calls and the contour and `cmdSaveGridData` lines around them stay untouched. Nothing escapes either function, so no header or external code changes. What needs care is completeness: every use of the old name inside each function must be updated, including those inside the `Clear({...})` initializer list in `ResetAppState`, or the build fails. No behavioural test is needed beyond a clean compile; existing checks on loading and resetting a grid should pass unchanged.